The machine's status page and metrics show a maintenance figure labelled "Until maintenance", read as the run time and tape left before a service is due. Operators want a count of hours and tape since the last service, which they can reset after servicing. They also have no window in the program where they can see the machine's counters, record a service or say how much tape is left on the roll. And nothing warns them before a run that needs more tape than the roll holds. These counters and the roll warning need texts in the internal dictionary, in the program's own wording.

The internal dictionary is loaded through SetDictionaryText calls keyed by number. Entry 1517 today reads "Until maintenance". It is the label of the status page's maintenance row, and its default in the page's texts is the same phrase. The counters struct is now moving from hoursToMaintenance and tapeFeetToMaintenance to hoursSinceService and tapeFeetSinceService. The metrics gauge stops being "maintenance due" and becomes "since the maintenance counter was last reset". So 1517 has to read "Since the last service", or the page labels a count that goes up as if it went down. I change the text and keep the ID, so the stored translations still line up with their entries.

The new Machine window and the menu item that opens it need their own texts. I give them a block from 1550, with a comment marking 1550 to 1599 as the range. The block holds the menu item with its accelerator, the window title, labels for run hours, tape laid, runs, board errors and lost moves found, a "Since the last service" heading, and "Last service:" with "never" for a counter that was never reset. It also holds the reset button and its confirmation, the tape roll group with a length label in feet and one in meters, "Set", "not tracked", a validation message, "Close", and labels for run outcomes: an interrupted run and "Other".

The confirmation should say plainly what the reset does: hours and tape go back to 0, and the production record notes the service. I can't check that last part from here, so the code that keeps the counters needs a look before I promise it. The roll question before a run uses %1 for the tape the run needs and %2 for the tape left on the roll, which the comment states. Its OK and Cancel wording has to match the buttons the dialog really shows. The validation text says 0 means not tracked, so the entry code must accept 0 and treat it that way.

A test should check that 1517 now returns the new text and that 1550 to 1571 resolve. It should also check that 1568 substitutes both placeholders in order, and that the language files get the new IDs.